Several level-tool test files each carry their own copy of the same few lines that parse level source and write it out as game-file bytes. The AutoPlayer tests also set up each `LevelText` field by field before passing it on. This makes each test longer than the level it describes and lets the copies drift apart. I want one shared way for tests to turn source text into game bytes, and levels written inline in a single expression. The tests should keep checking exactly what they check now, with less ceremony around each map.

Today the `Pond` helper in the AutoPlayer tests builds its game in place. It creates a `SourceParser`, parses `GameText{}.Text()` plus the level text under the name "test.zl", and passes `GameFileWriter::Write(parser.Finish())` to `NactiHruZPameti`. The checker, writer and round-trip test files each define a private `Build` that does the same three steps. That is the duplication I want gone.

My plan is a single `Build(const std::string&)` that every test file reaches through the shared header it already includes, probably `SourceText.h`. Once that exists, the local copies go, and so do the direct includes of `GameFileWriter.h` and `SourceParser.h` in files that only needed them for building. The writer test probably still needs whatever it uses for its expected bytes, so I need to check it. `Pond` then collapses to one `EXPECT_TRUE` call on `Build(...)`. Keeping the "test.zl" name inside the shared `Build` preserves any parser messages that mention it.

For the levels I want designated initializers such as `{.ViperLengths = "2", .Map = {...}}` rather than a named local with assignments. The local variable exists only to be handed to `Pond`. This relies on `LevelText` and `GameText` staying aggregates and on the build allowing designated initializers, which I still need to confirm. Designators must follow declaration order. So `ViperLengths` goes before `Map`, `InitialLength` before `ViperLengths`, and in `GameText`, `Note`, `Lives`, `HeaderChar`, `HeaderByte` in that order. The old `std::string("2")` wrapper on `ViperLengths` should not be needed when initializing from a literal, but I should confirm the field type accepts it cleanly. In the other files, the near-identical writer and warning tests can become small case tables with `SCOPED_TRACE`, so a failure still names its case.

No behaviour of the tools changes, so the existing tests are the check. The three boulder and pocket scenarios should still play out the same way, including the ball left at (4, 4). The writer's expected record bytes should still match byte for byte. The checker should still agree with the reader on every truncated or damaged example. If any of these move, the shared `Build` differs from the copies it replaced.